Signing a large XML document in sign_xml takes more memory and time than it should. The whole input is copied once more just to hand it to the XAdES generator. Signing should take over the input bytes instead of duplicating them, and the signed output must stay exactly as it is now.

Today sign_xml receives the input as a const reference. It passes it to CXAdESGenerator::SetContent(const ZelByteArray&), which appends it to m_content. That appends a full copy of the document next to the caller's buffer. For a large file this doubles the memory for the content at that point. The wider work on large XML (streamed canonical digests, callback-based parsing) would lose part of its gain if this copy stayed.

I will make sign_xml take a non-const reference and move the input into the new rvalue SetContent overload. That overload takes the buffer over only while m_content is empty, and otherwise appends as before. The generator is copy-constructed from the context's generator, so whether m_content can be non-empty there still needs a look. Either way the result stays correct. Callers of sign_xml now must pass a modifiable array and must not read it after the call, so I still need to check every call site. A test should sign the same input before and after and get identical output, including an empty input.